The colour processor spends more per frame than it needs to. Every Remap builds a full remapped image, and the display path then copies that image again, row by row, into the window's buffer. The histogram also reads a four-byte channel code for every sample. I want the colour path faster with exactly the same bytes out: the same reversed RGB view, the same histograms, and a remapped image that still shows the frame the last Remap asked for, even if another Acquire has run since. The calls stay the same and no existing caller changes.

Today Acquire reads the corrected frame into m_pProcessedFrame and calls ReconstructColor into the single m_pColorFrame. Remap immediately runs RemapRgb from that colour frame into m_pRemapped. RemappedToRgb then calls CopyRowsReversed to turn m_pRemapped bottom-up into the caller's buffer. So every displayed frame is written twice, first into m_pRemapped and then into the window buffer. Histogram walks the int32 m_pChannelMap next to the raw bytes, which is four times the reads it needs, since the codes are small.

My plan is to make Remap lazy. Remap only records which colour frame it wants, in m_pPendingRemap. RemappedToRgb first tries RemapRgbBottomUp straight into the display buffer. That path may not be available on every processor, so when it reports false I call CatchUpRemap and keep the old copy. RemappedImage also calls CatchUpRemap, which means it can no longer be const. I prefer this to keeping the eager remap with a faster copy because the copy is the part I want to remove. Reading m_pRemapped is rarer than displaying, so paying for it only on read is the right trade.

Laziness breaks one thing. If Acquire runs between Remap and the read, the single colour frame would be overwritten and the pending remap would show the wrong picture. So I keep two colour frames and an index, m_nColorFrame. When the pending remap points at the current frame, Acquire switches to the other one before reconstructing. ColorFrame() returns the current frame, and RawToRgb goes through ColorFrame() so it follows the switch. AllocateBlocks clears the pending pointer and the index, and ReleaseBlocks clears the pointer so it can never dangle. Two more cases matter. The fast display path leaves the remap pending, so m_pRemapped stays stale until someone reads it, and that is intended. The pending pointer belongs to the acquisition thread; saving probably happens only after that thread has stopped, but SaveBitmap's path into RemappedImage still needs a look.

Acquire now calls FillFovea on the processed frame before ReconstructColor. Reconstruction reads the fovea's outer ring, so the colour path cannot skip that fill. The shared read path probably no longer fills the fovea, so that the mono side can fold the fill into its remap. I need to confirm that ReadCorrectedFrame really leaves the fill to the caller, or the fovea would be filled twice.

For the histogram I add m_pChannelBytes, a byte copy of the channel map built in BuildChannelMap next to the int32 codes. ChannelMap() still returns the int32 view, so its users are unaffected. The codes index a table of kUncountedChannel + 1 rows, so they fit in a byte, and the static_cast is a plain narrowing. AllocateBlocks has to allocate the new block and include it in its success check, and BuildChannelMap returns early if either map is missing.

Tests should pin down several things. RemappedToRgb must give identical bytes on both the fast and the fallback route. A Remap followed by Acquire and then RemappedImage must show the earlier frame. A second Acquire with no Remap in between must not switch frames needlessly. Histogram counts must match the ones built from the int32 map. After a reconfigure, no stale pending remap may survive. The remap forms themselves get their own comparison against a plain table walk.